A worker today can only send its owner plain message bytes. A worker that produces something large, such as a rendered image, has to copy it through the socket inside a message that is capped by maxMessageBytes. Owners want the worker to be able to hand over a shared memory buffer alongside a message. The host should check that buffer strictly. Any buffer that is not as agreed should end the worker as a framing break. Existing byte-only owners must keep working unchanged.

Right now the per-worker State holds a plain MessageHandler and a FrameReader built from maxMessageBytes alone. readFrom uses plain recv, so any descriptor a worker sends is never seen. I want State to store a BufferMessageHandler. I also want the reader told whether buffers are allowed at all, which I get from maxBufferBytes > 0. The old MessageHandler entry point stays as a thin wrapper. It forces maxBufferBytes to zero and drops the buffer part. That lets one hub path serve both kinds of owner, so I don't need two readers.

A descriptor arrives with the header bytes, but the buffer it belongs to is only complete once the frame is. So State has to keep the descriptor until the frame is taken, which is the new descriptor field. Many workers probably draw into one buffer again and again. To avoid a new mapping each time, I keep last_buffer, at most kKeptBufferBytes in size, and pass it to MappedBuffer::adopt so it can reuse the mapping. When a new buffer arrives, the old kept one is released.

Every failure needs one exit: a descriptor beside a message that announced none, more than one descriptor, one that is not sealed or has the wrong size, or a buffer sent to an owner that takes none. That exit is a brokeFraming helper. It kills the worker and stops reading, so nothing more from that worker is handled.

Tests should pin down that each bad case ends with brokeFraming. They should also check that the old MessageHandler path rejects buffers, that reused buffers share a mapping, and that no descriptor stays open in the host.